At speed 100, speech from a corpus-built voice comes out faster than the speaker's own. The recordings are trimmed of silence and cut at their phones' bounds, so they run shorter than the syllables the speaker says. The voice should keep the speaker's natural pace by default.

Today the voice's rhythm carries only the crossfade (RHYTHM_CROSSFADE, 0.010 s), the closure before a voiceless stop (RHYTHM_CLOSURE, 0.050 s) and the phrase pause, which phrase_pause takes as the median of the speaker's pauses inside a sentence. Nothing accounts for the units being shorter than the speaker's syllables. The shortfall is probably systematic, because cutting at phone bounds and trimming silence always removes time. So one stretch factor that maps speed 100 to the speaker's speech time is the right shape. I tune it on the sentences ending in 5, the same way as the other constants, and set it to 1.15. I document it next to them and fix the header comment's list of what the rhythm holds.

The stretch goes into prosody.txt as a percentage, std::lround(RHYTHM_STRETCH * 100), and is passed as a new argument to write_rhythm in make_corpus_voice. That means write_rhythm's signature and the file format must change. The sound stage also needs a look: it has to read the value and apply it to unit lengths. Older prosody.txt files will lack the field, so the reader should probably default to 100. A test should check that the written file holds 115 and that a voice read without the field keeps its old timing.